The `solidBGRA` helper that builds solid-colour BGRA test buffers fills each pixel with four separate byte stores. That is more verbose than it needs to be. I want each pixel written in one compact statement. The in-memory result must stay the same: B, G, R, then opaque alpha.

Right now `solidBGRA` creates a BGRA `PixelBuffer`, walks each row via `baseAddress()` plus `y * bytesPerRow()`, and for every x assigns `b`, `g`, `r` and 255 to offsets `4*x` through `4*x+3`. It works, but the four-line body hides the simple intent. I'll collapse it into a single `std::memcpy` of a four-byte `std::array` built as {b, g, r, 255}, so the channel order reads at a glance.

The order and opaque alpha must match exactly. Row stepping still uses `bytesPerRow()`, so any padding past `4*w` bytes stays untouched, as before. The file probably needs `<cstring>` and `<array>` included explicitly, which I still need to check rather than relying on transitive includes. A test should read back several pixels, including the last one in a row and one on a later row, and confirm bytes b, g, r, 255 in that order.